The MIDI export and the image export each work out a suggested output path from the score file name with their own copies of the same string handling. Any fix to one can miss the other, so both exports should share one consistent set of rules.

Today `SuggestedMidiPath` finds the file name start after the last '/'. It strips the extension at the last '.' only if that dot lies past the start, so ".hidden" and dots in folder names stay intact. For a bare name with a non-empty `programFolder`, it prefixes the folder and adds '/' when missing. Image export repeats the folder step, and `ImageBaseName` repeats the last-dot rule. I'm moving these into shared helpers in model/PathNames.h: `FileNameStart`, `WithoutExtension` and `InFolderWhenBare`. The MIDI suggestion then becomes a composition of them. Stripping never removes a slash, so judging bareness after stripping gives the same result as before.

The image suggestion cuts at the first dot after the name start, not the last. So it keeps that part local and shares only the name-start and folder rules. I won't force one extension rule onto both. Tests should pin "score.mus" becoming "folder/score" with and without a trailing slash, and an empty folder leaving the name bare. They should also cover "dir/score.mus" ignoring the folder, ".hidden" and "dir.v2/score" staying unstripped, and "a.b.mus" losing only ".mus".